The log viewer reads a whole slice into memory just to answer one page of its lines. Every later page reads the slice again from its start. A single enormous line goes back to the browser whole, and one invalid UTF-8 byte makes the read fail outright. Offsets and limits near the integer maximum can also wrap when they are added together. The viewer's routes should page through large logs cheaply, cut overlong lines with a visible marker, read bad bytes as replacement characters and flag them, and keep paging arithmetic in range. The existing read_lines/read_bytes/read_file behaviour must stay as it is for other callers.

Today read_lines calls platform::text::read_lines, which returns every line of the slice from log_start under the size-hint rule as a vector. join_slice then concatenates lines[offset:offset+limit] with Python-slice clamping. So page 500 of a big log costs a full read of the file plus keeping all of it in memory, and each request repeats that. read_bytes computes log_start + offset and offset + limit with plain addition, which can overflow for hostile query numbers, and read_chars probably throws on undecodable input. Nothing limits how long a single returned line can be.

I want to stream the slice with TextSlice rather than materialise it. A page still needs the total line count, so the first read of a slice has to walk to the end anyway. During that pass I record the byte position of every 1024th line and keep only the lines inside the window. I put those checkpoints, the count, and the file's dev, ino, size and mtime into a LineIndex. FileHandler caches it in a map keyed by path, log_start, hint and leniency. A later request checks same_file against a fresh stat. If the file still matches, it seeks to the checkpoint at or below the clamped start and reads forward, skipping lines until it reaches the window. I could have cached all line offsets, but that costs memory per line for huge logs, and a stride keeps the index small while bounding how far a page has to skip. The cache is cleared outright once it holds 256 entries. That is crude, but enough for a browsing session.

Negative offsets are the awkward case. With Python semantics they need the count before the window is known, so the counting pass only collects lines when start and stop are both non-negative. Otherwise it counts first and then reads the window from the fresh index. clamp_index resolves negatives against n using saturating_add, and stop is offset plus limit saturated, so INT64_MAX-ish values don't wrap. When the count is an exact multiple of the stride, the final checkpoint points at end of file, not at a line, so I drop it. The hint break has to match the old rule: stop once accumulated chars exceed a positive hint.

Cut lines keep their newline after the marker. The marker text comes from LINE_CUT_MARKER with the dropped byte count, and the page counts cut lines. Replacement tracking calls take_replaced before and after each kept line, so skipped lines don't flag the page. The answer gains lines_cut and invalid_utf8 only when they apply, so plain callers see the old shape.

The old entry points stay and forward with default PageOptions: strict decoding and no line limit. New virtual read_line_page and read_byte_page take the options, and read_text_file gives read_file the same options and copies the marks through. Archive has to override both page methods so that it extracts before reading. read_byte_page also switches to a lenient-capable TextSlice and saturates its arithmetic. The routes then pass lenient decoding and a 1 MiB cap, and serialise large answers off the loop.

Tests should pin down several things. A line over the cap comes back cut at exactly the cap, followed by the marker carrying the remaining byte count, with lines_cut set. An 0xFF byte comes back as U+FFFD with invalid_utf8 true. Huge offset and limit values answer without wrapping. A second page of the same slice returns the same lines as a cold read, including negative offsets and counts on stride boundaries. Finally, when the file is modified between reads, the index is rebuilt.